In the clips list, every row's Play and Delete buttons announce only "Play" and "Delete" to a screen reader. Users relying on assistive technology cannot tell which clip a button acts on. Each row's buttons should also convey which clip they belong to.

Right now ClipsList::bindRow fills in the row's date, preview, duration and full text. It also sets the play button's playing state from the view model's playingClipID. The buttons' accessible names are just "Play" and "Delete", and the test checks those names for every row. Nothing on either button links it to its clip, so a list of several rows reads as a run of identical buttons. I want to keep the names as they are, because the name should say what a button does. Putting the clip into the name would make it long and would change what the existing name checks expect. Instead I'll set each button's accessible description to clip.preview inside bindRow.

Rows are probably reused or rebound when the model changes. Setting the description in bindRow, on every bind, keeps it in step with whichever clip the row shows at that moment. In the test, inside the loop over the three clips, I'll check that the play and delete buttons' accessibleDescription both equal rowOf(id).clip().preview. The existing name checks stay in place.